The game-run test programs each carry their own copy of the same helpers: a pixel place type, the profile keyboard's key-centre formula, and a small input-script builder that starts from the world's first screen and presses or taps the debug key. The copies are already drifting. One script always waits 10 frames, another takes a wait. The keyboard layout is also written out several times. I want these pieces shared in one place so every run script builds input the same way.

This test file defines its own Place struct, a Key function that maps a letter to a key centre (nine keys a row from A, 38 pixels apart, starting at 156, 166), and a Script struct. Script holds text seeded from game_run::StartPresses() and a frame counter starting at 440. It has Press with a default wait of 10, DebugKey, a Drag for held-A drags, and ToBeginnerMenu. The profile test has near-identical copies, except its Press always waits 10. These are two copies of the same keyboard geometry and script setup that can fall out of step.

I move Place, the keyboard formula (as KeyboardKey) and a base Script with Press(place, wait = 10) and DebugKey into the game_run header next to At and Click. Each test then keeps only what is particular to it. This file's Script derives from game_run::Script and keeps Drag and ToBeginnerMenu. The profile test's Script keeps Type. I chose inheritance over free functions because text and frame are shared state that Drag and Type also advance. The shared DebugKey returns the frame it went down. Callers that ignore the result still work, and callers that want to time a screenshot against the key press can use it.

The profile test's Press gains an optional wait. Its calls stay at 10 frames, so its scripts come out the same. Other run tests that copy these helpers probably need the same switch. A test should check that the generated scripts match what they were before: the same click frames, the same key centres, and the same debug-key hold and release at frame and frame + 4.